The fleet clone code builds file paths and turns them into bytes for the operating system in several different ways. It mixes QFileInfo, QDir and QFile::encodeName throughout. The radio job records the channel file, names the backup and writes it, and each of those steps can convert a path differently from the rest of the fleet code. I want every path in the clone flow to be made absolute and encoded for the OS in one consistent way. Then records, backups and error messages will all name the same file on every platform.

Right now RadioJob::run sets record.file to QFileInfo(...).absoluteFilePath(). saveBackup makes the backup path absolute the same way, then hands replaceFileContents a string from QFile::encodeName(path).toStdString(). In other places, such as the CloneRun preparation, the CLI option handling and the SafeReplace helpers, I am moving to a shared NativePath helper that provides platform::absolutePath and platform::toNative. If this job keeps its own Qt conversions, the path stored in the record or passed to the writer could differ from what the rest of the fleet code uses. That matters most for non-ASCII names or on Windows, where QFile::encodeName does not match the native wide form.

So in this file I swap both absoluteFilePath calls for platform::absolutePath, and the encodeName call for platform::toNative. After that the QFile and QFileInfo includes are no longer needed. unusedBackupPath now joins with a '/' and checks symlink_status, so it still treats dangling links as taken. I still need to check that platform::absolutePath gives the same form the CLI wrote into options.backupDir, so that record paths compare equal. A test should save a backup into a folder with non-ASCII characters. It should confirm the file lands where record.file and the reported backup path say it does, and that a second run in the same minute gets the "-2" suffix.